The external-tools tests carry a separate fixture case just for the selection helper, which repeats setup and slows the suite. Fold its empty-selection check into an existing test so the behaviour stays pinned down with fewer setups.

SelectionSkipsMissingFiles does two things. It checks that VeskExternalTools::selectedMedia(core, table) returns shown[0] and shown[2], skipping the missing file. Then it clears table.selection and checks that the result is empty. Each TEST_F builds the whole fixture again, and this one exists only for two short assertions. The other suites are being folded the same way. The skipping case is probably already exercised by the tests that hand the selection to the desktop application or a script, since they see only existing files, but I still need to confirm that before dropping the explicit comparison.

The empty case fits at the end of ScriptRunsWithAnEmptySelection. That test already deals with a selection holding nothing. I'll place the check after waitFor confirms the script wrote "ran:", so it does not interfere with the clipboard or script assertions that come first. Clearing table.selection there and expecting selectedMedia to be empty keeps that edge pinned down inside a fixture that is built anyway.